The scheduled backup report and the "send test email" action each build their SMTP connection settings on their own. Both currently fill in host, port, TLS mode, whether to log in, user name and password from the email options, with the same rule: log in only when a user name is given. Because the code is copied, the two paths can drift apart. A test email might then succeed while the real report fails, or the other way round. The test should exercise exactly the connection the report uses, so the connection setup needs to exist in one place.

Right now SendNotificationToEmail and SendTestEmail both declare an SmtpServer field by field. They take host from SMTPHost, use the already resolved port, and get the TLS mode from SmtpTlsMode(Security, port). They set authenticate to true when Username is non-empty and copy the user name and password. The only difference is the name of the options variable: o in one function, email in the other. The test email is only trustworthy if it repeats the report's setup exactly, so keeping two copies in sync by hand is a risk.

I'll move this into a small helper in an anonymous namespace, placed before SendNotificationToEmail. It takes the TEmailOptions and the resolved port and returns the SmtpServer. The port stays a parameter because each caller resolves it itself and bails out earlier if it can't. I'll keep that resolution and the proxy handling in the callers, since they report failure differently: one returns a bool, the other fills a TestEmailOutcome. A constructor on SmtpServer was an option, but it would tie a transport struct to the options type, and a file-local function keeps that coupling contained. A short comment will say why both senders share the rule that the user name is both the sender and the login.

Behaviour should not change for either caller. That includes the case of an empty user name, where no login is attempted, and the case where TLS depends on the port. A useful test drives both paths with the same options, one with a user name and one without. It checks that they produce identical server settings, or at least that the test-email outcome doesn't change.